The settings test covers only `use_metric` when it checks that a value spelled "TRUE" does not count as true. Nothing checks that `enable_scale=TRUE` also leaves the time scale switched off and unbuilt. That should be covered so any looser parsing gets caught.

The test `changes_in_the_window_are_stored_and_rebuild_only_once` writes a settings file with `use_metric=TRUE`, `draw_pond=false` and `enable_scale=false`. It then asserts that the metric check is inactive, because "TRUE" is not "true", and that the pond check is inactive. Nothing looks at the scale. Even if it did, `enable_scale=false` is off whether parsing is exact or loose, so it cannot tell the two apart.

I will change the written value to `enable_scale=TRUE`, the same trap `use_metric` uses. Right after the window is built, I will assert two things: `time_scale_item` is not active, and `ctx->time_scale` is still null. Checking only the menu item is not enough, because the widget could be created even while the item reads off. The rest of the test, about how many rebuilds happen when the window changes, probably needs no change, but I still need to confirm that it does not rely on the scale starting off for another reason.